Reading an EPUB's package part keeps the whole metadata element and every meta inside it. A book that names thousands of contributors, each with a role meta that refines it, fills the node budget before the title, author and page count are reached, so those values come back wrong or empty. Callers need a way to ask for an element without its contents, and for a tag only when an attribute has a given value. Look-alike elements should then cost nothing, however many there are. This would let EPUB values read the same with or without long contributor lists.

Today `SetKeptTags` takes plain tag names, and a kept tag is kept whole, with everything inside it. That is what lets `u` hold a `c` and a bare `meta` in the existing behaviour. `ReadEPUB` asks for "metadata" and "meta", so each `dc:contributor` and each refining `meta property="role"` in a large book counts against the node budget. The values that `ReadEPUB` reads come after that list: `dc:title`, `dc:creator` and the `schema:numberOfPages` meta. With thousands of contributors those values are probably left out once the budget is spent. `ReadEPUB` needs only three things from this part: that a metadata element exists, the `dc:` values it reads, and the one meta whose property is the page count.

I extend the kept-entry syntax instead of raising the budget or special-casing EPUB in the reader. A trailing slash, as in "metadata/", keeps the element itself but not its text or its unkept children. A bracketed attribute, as in "meta[property=schema:numberOfPages]", keeps a tag only when that attribute has exactly that value. A larger budget would only move the limit, and the DOM already filters by name, so this fits the existing filter. `ReadEPUB` then lists "metadata/" and the attribute form in place of "metadata" and "meta".

The edge cases matter. The attribute match must be exact, so `schema:numberOfPagesX` and a `meta` with no property are dropped. A matching element with further attributes, such as an id, still counts, and a self-closing match stays as "meta/". Inside "metadata/", entries that are kept for their own sake must survive, including `t` and a matching meta. Inside an element kept whole, such as `u`, everything stays, even a `metadata` and a bare `meta` that would otherwise be trimmed. The case-sensitive setting applies as before.

The test should fix the tree's shape for each of these cases. Beyond shape, it needs to show that megabytes of look-alikes before `t` leave the entry count within the budget and `t` still readable. It should also cover input that never closes and repeats matching metas or "metadata/" elements without end. Then the kept elements alone are shown to be bounded by the budget, while the earlier `t` still reads "A". The EPUB tests in the other files check the same thing from the reader's side, against files with thousands of contributors.